Saving cards to PDF over an existing file is tested only for a cancel, a read-only folder, and a disk that is already full. With a small PDF, a full disk refuses the buffered bytes only when the file is finished. Nothing covers a disk that fills while a large PDF is being written, where the system accepts part of a write. The full-report PDF is not covered either. In both cases the user's older file must survive byte for byte, with nothing left beside it, because a half-written PDF must never replace a good one.

Today unfinishedPdfKeepsTheOlderFile opens five titled items and selects all of them. It then runs OnSavePDFItem in one of three ways: cancelling after the first card, over a read-only folder, or over a full disk. Afterwards it checks how many cards were rendered, that the file at the seam path still holds the older bytes, and that nothing else sits in the folder. The full-disk row is weaker than it looks. The cards are text only, so the whole PDF is small enough to wait in the file's buffer, and the failure shows up only at the final flush. The path where the system takes part of a write in the middle of the PDF and then refuses the rest is never exercised.

To reach that path, the PDF has to be much larger than the room on the disk. Text alone will not get there cheaply, so I give each of the five items a 480 by 360 picture filled from a simple linear congruential sequence. Noise like this barely compresses, so every card adds a lot of bytes. I add the pictures through storage->addImage and put each one into the item's images field. Then I call saveAndReopen so that printing reads them the way a real document would. The FillingDisk cause of FailingFolder with 160 KB of room lets the first writes land and cuts the file partway through. That is the behaviour the other suites are also adopting for their own "disk filling midway" rows. A file-size limit like the one the CSV test uses would fail in a different way from a real full file system, so I keep to the shared helper.

The full-report entry point, OnGenFullPDFReport, probably shares the PDF writing with OnSavePDFItem, but nothing verifies it. I add a fullReport column. When it is set, the test clears the grid selection instead of selecting the titles and calls OnGenFullPDFReport. I only pair it with the filling case, because the large PDF is where the two paths could differ. The existing rows get false so they behave exactly as before.

The expected rendered count changes shape. Read-only still expects 0, because the file cannot be opened at all. Full disk and the new filling rows expect all 5 cards, so rendering runs to the end and the write failure is reported afterwards rather than silently accepted. The cancel row stays at 2 with no failing folder. I restate the condition as "read-only gives 0, otherwise 5" so that the new cause fits without nesting another comparison.

The other suites check FailingFolder::block and skip when a small file system cannot be mounted, since that needs root. The part of this test after creating the folder still needs a look to make sure the filling rows skip cleanly in the same situation rather than failing.

The test must pin down three things. For a PDF cut mid-write, whether from selected items or the full report, the file at the target path reads back exactly as the older bytes. The folder holds no leftover temporary or partial file. And the rendered count matches the cause. If the writer ignores a short write, or renames an incomplete temporary file over the original, the byte comparison catches it.